The background prefetch of marketplace preview pictures asks for the cached answer, yet it goes back to the server for pictures a card has already loaded. This happens when the server sent the picture with no lifetime (no Cache-Control, Expires or Last-Modified). Qt counts such an answer as stale at once and asks again. We want a GET that prefers the cache to take any stored answer whatever its age, so that a picture already on disk costs no second request.

Today sendThroughQt hands a plain GET to nam->get with whatever CacheLoadControlAttribute the caller set. With PreferCache, Qt serves from the cache only while the stored answer is fresh. Once it is stale it revalidates with the server, and an answer that came without a lifetime is stale from the start. So the prefetch, which asks for PreferCache, still hits the server for pictures that are already stored. My plan covers only the case where the cache already holds metadata for the URL. There I switch the request to AlwaysCache, and I keep a flag, m_onlyFromCache, in the task's header. I don't want AlwaysCache in every case: with nothing stored it would just fail. Checking metaData(request.url()).isValid() up front keeps the fallback rare.

The edge case is a race. The entry can be evicted between the metadata check and Qt reading it, and AlwaysCache then finishes with ContentNotFoundError. In onReplyFinished I catch that case only when the flag was set and no abort code is pending. I rebuild the request with PreferCache and drop the old reply after disconnecting it. I also reset the response, the byte counters and the decoder, then send again. std::exchange clears the flag, and the retry sets it again only if the cache holds metadata for the URL once more. The test should load a picture that has no lifetime headers through a card, confirm it is cached, run precachePreviewImages, and check the server saw exactly one request. The fixture needs the URL cache moved into each test's home.